The running-text window that prints message lines during a calculation shows each line's time only in the list's first column. Once the list is long or scrolled, there is no quick way to see how far the run has got. The window should show, next to the Stop button, the time of the most recent line, as "Time" followed by the formatted time. It should be blank until the first line arrives. Tests also need a way to read that label, so the behaviour can be checked without reading back the list.

Today the constructor stacks a vertical sizer with the list control and then the Stop button, which is right-aligned on its own row. AddLine computes the elapsed seconds, inserts a row whose first column is scene::FormatMessageTime(seconds), makes the row visible, and then calls platform::PumpPendingMessages. Nothing outside the list reflects the latest time. I'll put a right-aligned static text and the Stop button on one horizontal row. The row is added to the main sizer with wxEXPAND and the same 6 DIP margins the button had. The label gets proportion 1 so it takes the free width, with an 8 DIP gap before the button. I'm giving it wxST_NO_AUTORESIZE so changing the label never resizes the dialog mid-run. That matters because SetSizerAndFit runs once, while the label is empty.

In AddLine, the label update has to happen before the pump, and I'll note that in a comment. The pump can process a close and delete the window, so no member may be touched after it. I'll reuse FormatMessageTime for the label so it always matches the list's first column, and prefix it with "Time ". Building the label from the same seconds value keeps the two in step.

The header needs a forward declaration of wxStaticText, an m_time member, and a const GetTimeText returning the label as UTF-8, next to IsStopEnabled as another test hook. A test should check that GetTimeText is empty right after construction. After one AddLine it should start with "Time " and match the first column of the newest row, which it can get through GetLineText(row, 0). After further lines it should track the last row rather than the first.